Row sizes for packed pixel rows are worked out in several places: the image row-size helper, the BMP reader and the BMP writer. Each uses its own arithmetic, and the helper returns 0 for 2-bit pixels. I want one row-size rule that every image path shares and that covers every depth the BMP reader accepts.

Today RowBytes has a separate formula for each depth: 1, 4, 8, 15/16, 24 and 32. Anything else, including 2 bits per pixel, falls through to 0. The BMP reader's FileRowBytes uses the general rule instead: width times bits, rounded up to 32 bits, in 4-byte units. The writer masks (bytes per pixel × width + 3) down to a multiple of 4. These agree where they overlap, but only by hand, and 2-bit is where the helper diverges from the reader.

I will rewrite RowBytes as that general rule. It maps 15 to 16, keeps a whitelist of 1, 2, 4, 8, 16, 24 and 32, and returns 0 for anything else. Then FileRowBytes and the writer's fileRowBytes call it. The reader passes layout.width as an int, which only holds because the width is checked against ImageMaxSide first. I will say so beside the call. Whether the reader rejects unusual depths before measuring still needs a look, since those now get 0. Tests should check every depth at widths 1 to 9, including 2-bit and 15-bit, and that widths of 0 or less give 0.